Adding an entry to the queue needs a duplicate check, and that check runs once for every admission. The queue can hold up to 32,767 rows, so scanning every row each time is too slow. We want a fast answer to "how many rows hold exactly this text" that stays correct as rows are added, removed, replaced, cleared or reassigned.

Today the queue keeps its rows only in the mRows vector. clear() is an inline mRows.clear(), and the removeAt, replaceAt and assign mutators change the vector directly. The new AddToQueue path in the main window builds a source path and probably has to reject entries already in the queue. Asking "is this already present?" by scanning the vector is linear per admission, and quadratic when a large list or a batch of dropped paths is added. I'll keep an unordered_map from entry text to occurrence count next to the vector, and expose count(entry). Counts beat a plain set because duplicates can still get into the vector, through assign or a loaded list, and removing one copy must not hide the others.

Every mutator has to go through one private helper, counted(entry, delta). It must erase a key when its count reaches zero so the map doesn't grow. clear() moves out of line so it resets both containers. replaceAt decrements the old text and increments the new, and does nothing for an out-of-range row. assign rebuilds the map only after the kMaxEntries check passes. Tests should check count after each mutator, including a replace with the same text, removing one of two duplicates, and a rejected assign that leaves the counts unchanged.